The sandbox tests never check what happens when the backup destination exists but cannot be examined at the moment a run checks it. They should. If every opening fails from the point the files are listed, with access denied or with no descriptors left, the run must not report the destination as missing. It should end in a failed backup and write exactly one "wrote no backup" line to the trace log naming the error it met. No archive volume should be left behind. The descriptor-limit test in the resources suite should also stop depending on exactly which limit makes a run fail.

The sandbox suite already has `WithCallRefused`, which forks, installs a seccomp filter refusing one system call, runs a body in the child and pipes its result string back. `ABackupWhereOpenat2IsRefusedIsStoredAndLogged` uses it around the whole `BackUp(swap)` call. That suits a test where only some openings fail and the backup still completes. The case I want is different: the destination is there, but every `openat2` fails from the moment the files are listed. That includes the check of the destination and the job's own attempt to write.

I cannot wrap the whole call this time. `WithCallRefused` installs the filter before the body starts, so the refusal would already hit the library loading and the calls that set the destination, name and elements. The test would then be about setup breaking, not about the run. `BackUp` already accepts a callback that it runs partway through, so the filter belongs inside that callback. That still needs the fork-and-pipe plumbing, because a seccomp filter cannot be removed once installed. I'll move that plumbing out of `WithCallRefused` into a shared helper in its own header, `InChildTelling`, which runs a string-returning body in a child and returns what it wrote, or "no child". `WithCallRefused` then shrinks to a single call to it, and the new test includes the header directly. Inside the callback, if `RefuseSystemCall` fails I call `std::abort()`. The child then reports nothing, the outcome comparison fails loudly, and the case can never pass with the filter missing.

I'll drive the test over two errno values, each mapped to the Windows error I expect in the log. EACCES should appear as "wrote no backup (Error 5)" and EMFILE as "wrote no backup (Error 4)". Each case runs under `SCOPED_TRACE` and deletes `sandbox.log` first, so the log counts belong to that case alone.

The test should pin down four things. First, the outcome string is "result 0; last BACKUP_FAILED; missing 0". The result is still zero, the last message is `PXDCOMMAND_CB_BACKUP_FAILED`, and no `PXDCOMMAND_CB_DESTINATION_MISSING` was sent. Second, there is exactly one "wrote no backup" line. Third, exactly one line carries the specific error, so the failure names what was met and not some generic error. Fourth, `ArchiveVolumes` for "Nightly" under `d/Backups` is empty. A single small file in Documents is enough, since nothing should get written anyway.

The resources test `ADestinationThatCannotBeLookedAtIsNeverCalledMissing` walks descriptor limits from 0 to 3 free. Today it insists that the run with zero free fails. The exact number of free descriptors at which a run fails probably depends on how many the run itself opens before it reaches the destination, so tying the failure to zero is fragile. The sandbox test now covers the deterministic "every opening fails" case. So I'll keep that test's per-iteration rule that each status is 0 or 1, count the runs that fail, and expect at least one. While I'm there I'll split its long missing-count condition into a named local.

Several lines in this file and the neighbouring ones run past the formatter's column limit. These include the `Outcome` helper, the `SetDestinationFolder` lookup, the expectations in the openat2 test, the seccomp return statement, the `LinkOr` condition, the `openat` choice in `OneNameAtATime`, and the case table of the host-call test. I'll rewrap them without changing behaviour, so formatting noise stays out of future changes.